When the station ends a transmission by itself, because the playback or keying device is lost, the key is refused or the watchdog runs out, the window wipes the text not yet sent from the transmit pane. The operator never asked to discard that text. It should stay in the transmit pane so it can be sent once the fault is fixed.

At present the window's transmission_ended() does the same as "Tx OFF". It resets Button1 to "Tx ON", turns the transmitting controls off and clears Memo4, then starts the receive log and drops the input meter to the floor. The interface comment says outright that the untaken text is discarded. That is right when the operator presses "Tx OFF", but here the end comes from a fault, and the operator loses typing they still mean to send. The fix is to stop clearing Memo4 in transmission_ended() and leave the rest of the "Tx OFF" steps alone, so the controls still return to receiving. I also need to reword the interface comment so it says the text is kept and that the message follows once the transmitter is released.

In the LostWhileTransmitting test, the current assertion expects Memo4 to be empty, so it has to flip. The test should pin down that Memo4 is non-empty and that Memo5's sent part followed by Memo4's remainder gives back "ABCDEFGH". That proves nothing was dropped or doubled at the cut.